The schedule groups need to show up as real scriptable objects. Scripts have to be able to call AddItem, FindItem, RemoveItem and Execute on a group, each taking a calculation name or a context string as its argument. They also need to read group state such as StoreAndForward and the refresh counts, and to expose floating-point (VT_R8) fields. The property-table helper cannot express any of this today. It only knows plain properties (text, long, date, computed, custom), so every new COM object has to hand-write its argument parsing and its locked field accessors.

Today PropertyTable registers Text, Long and Date fields, read-only Computed members, and Custom get/put pairs. Everything it adds is a property. A script calling group.AddItem("x") dispatches with DISPATCH_METHOD, and the table never marks a member as a method. I want a Method entry that sets isMethod on the DispatchMember so the dispatcher answers method calls for it, rather than bending Computed to do it. I also want Double alongside Date so a VT_R8 field can be declared. It has the same shape as Date with a different VARTYPE. The FieldWriter and FieldReader visitors need matching Double overloads so the same Visit-based field lists still serialize.

Several methods here take a name string. ItemIndex already covers the numeric Item case, and I'm adding a sibling StringArg for strings. It returns DISP_E_PARAMNOTOPTIONAL when args.size() <= index. Otherwise it converts the argument to VT_BSTR after Deref, so by-reference variants from scripts work, and it passes the conversion failure through. Optional arguments such as Execute's context stay the caller's job: the caller checks for empty before calling StringArg.

The typed interface side also repeats itself. Every getter locks mu_, copies a struct member and converts std::string to a Bstr. So PropertyObject gets ReadField and WriteField templates that take a pointer-to-member. Overloaded FieldOut and FieldIn helpers handle the conversions: string travels as Bstr and goes through FromUtf8/ToUtf8, and everything else goes through a static_cast. ReadField returns E_POINTER on a null out before taking the lock. The helpers are private statics, so subclasses go through the two public templates. One caveat is that the cast path will silently narrow numbers, which is acceptable for the int32/long fields involved.

Tests should pin down a few things. A Method member must answer DISPATCH_METHOD. StringArg must give DISP_E_PARAMNOTOPTIONAL for a missing argument, accept a by-ref string, and fail when the value cannot be converted. A Double field must round-trip as VT_R8 through dispatch and through XML. ReadField must return E_POINTER for null, and it must convert a std::string field correctly, including non-ASCII UTF-8.